The comparison predicates in this file are each crammed onto a single line. That clashes with the house style the other numeric sources are moving to: function bodies on their own lines and long comments wrapped. I want the file reformatted to match, with no behavioural change, so diffs and reviews stay consistent.

Equal, NotEqual, Less, LessOrEqual, Greater and GreaterOrEqual are all one-line functions. Each returns a test on CompareXWith(c, r). Equal and NotEqual compare the result against 0. Less and GreaterOrEqual compare it against kXLess. LessOrEqual and Greater compare it against 1. This is purely a formatting pass. The project is being brought in line with a style where short functions are not allowed on a single line, case labels get their bodies on separate lines, and lines and comments wrap at a narrower width. The neighbouring arithmetic, dispatcher and primitive sources get the same treatment.

I am only moving each return statement into a braced body. The expressions and their constants stay exactly as they are, including the mix of kXLess and a literal 1. Tidying that mix would be a semantic edit, and it does not belong in a formatting change. Nothing else in this file needs touching. Existing comparison tests should pass unchanged, and the build should produce identical behaviour. A formatter check over the tree is the real guard.